When stereo audio streams through the flanger with both channels in and out, the effect on and nothing unusual in the settings, every frame still goes through the full general render path. That path checks the route, the input mode and the output mode, and it calls the flanger pair through its edge-case dispatch. This per-frame overhead matters in the most common case. The ordinary streaming case should cost as little as possible per frame, and its output must not change.

Today renderFrame reads the route that resolveRouting worked out, then walks the general path on every frame. For stereo it guards the input lanes against silence and non-finite values using inputLimits, runs flangerPair.process, which picks step<true> or step<false> from anyEdgeCase, and scales by the volumes. In the usual streaming case none of those choices change from frame to frame. I want to decide them once and keep the result in a flag. renderFrame then tests that one flag and runs a short SSE2 sequence doing the same steps: load both samples, mask out magnitudes below silenceBelow and at or above infinity, call the pair's non-edge step directly, multiply by m_dVolume and m_dVolumeR, and store the two floats. I load each sample with its own 4-byte load. An 8-byte load over samples the frame loop has just stored one at a time would probably stall waiting on the stores.

The flag is only valid while its inputs hold: the route is ToStereo, leftSource is 0 and rightSource is 1, effectOn is set, monoOutput is clear, the pair is held, and edgeCasesPossible is false. So I recompute it at the end of resolveRouting and in holdFlangers after a fresh hold, and clear it in releaseFlangers. I still need to check that every place that changes effectOn, monoOutput or the sources goes through resolveRouting. A test should compare fast-path output with the general path sample for sample. It should cover silence, denormal-level input, infinity and NaN, unequal volumes, and settings that do reach edge cases, where the flag must stay off.